Building a compact MLinExpr from an MVar creates its zero constant term by looking up `numpy.zeros` and `numpy.float64` on the numpy module and calling them from C++. That Python-level round trip is slower than needed on a common path. The constant term should be made directly instead, still float64 and still all zeros with the MVar's shape.

In `MLinExpr__from_mvar_compact`, the constant `b` comes from `np.attr("zeros")(s, py::arg("dtype") = np.attr("float64"))`. That costs two attribute lookups, a keyword-argument call and dtype parsing, every time an MVar becomes an expression. The identity part beside it, `identity_csr`, already fills its arrays through the NumPy C API after `zd::ensure_numpy()`. I want `b` made the same way, with a small helper that takes a shape tuple and returns a float64 zeros array.

The helper turns `s` into a `PyArray_Dims` with `PyArray_IntpConverter` and raises through `zd::throw_error()` if that fails. It then calls `PyArray_Zeros` with a fresh `NPY_DOUBLE` descriptor, which the call steals, and frees the dims buffer before returning. One thing still needs a look: whether `zd::steal` throws when `PyArray_Zeros` returns NULL, or whether the helper has to check for that itself. An empty shape tuple should give a 0-d array, as `numpy.zeros(())` does. A test should check that `b` has dtype float64, matches `s` exactly (including 0-d and zero-length shapes) and holds only zeros.